The C game-version client used by the integration tests can only wait until the install progress text starts with a given prefix, or until the preview stops calculating. It cannot wait for a progress text that merely contains some value, such as the point where a particular project is being worked on. It also cannot show what the progress reports along the way. So a test cannot reliably cancel a solution install mid-run, or check the sequence of progress texts a client would see. The client should be able to do both, so that tests can check cancellation and the intermediate progress from the C side.

Today the client has a single polling helper, Wait. It calls a getter into the shared text buffer up to 600 times, with a Pause between calls. It stops when the result of comparing the prefix matches the wanted flag. The waitinstall and waitpreview steps print only the final text, and a timeout gives exit status 3. That is enough to wait for an install to finish. It is not enough to stop at a moment defined by something inside the text. Nor can it show the PATCHING or CALCULATING texts that come before the end. Cancellation of a solution install is now answered as E_ABORT even when the engine reports it as a plain failure, and I want to exercise that through the real C API.

I am adding two helpers rather than bending Wait with more flags. WaitFor polls GetInstallGameProgress with strstr and backs a new waitinstallhas:TEXT step, because the spot to cancel at is a substring, not a prefix. Follow polls any getter for as long as its text starts with a prefix. It prints the first text and every text that differs from the one before. Printing happens before the prefix check, so the final, non-matching text is always printed too. I keep the previous text in a static buffer of kText bytes and reset it on each call. Follow backs pollinstall, which follows while the text starts with the open PATCHING object without its closing brace, probably because that text carries more fields. It also backs pollpreview, which follows while the text starts with the closed CALCULATING object.

On the edges: a text that stays the same is printed once. Both helpers share the 600-poll bound, and running out returns 3, just as Wait does. Follow counts every poll, not only the polls without a change, so a long but steadily changing install could still run out. That is worth a look if installs run long. The header comment lists the three new steps next to the old ones.

Tests should pin three things. pollinstall should print a first PATCHING line, then only changed lines, then a final line that is no longer PATCHING. waitinstallhas should return once the text holds the given value. A run that waits for a project's progress and then cancels should end in the abort result. The test fixture now runs the client through the shared RunGameVersionClient helper, which returns the status, lines and errors of a run.